The surface explorer's list shows its five column headings as separate labels above the list, so they can drift out of line with the columns, and the numeric columns are not right-aligned under them. The LandXML export updates its progress bar on every step, which can slow the export or flood the screen. Rename and statistics windows open wherever the system puts them, and the operations and colouring windows can land on top of the explorer. I want headings that belong to the list, a steadily paced export progress, and child windows placed sensibly around the explorer.

Today the explorer builds five loose labels, lblCol1 to lblCol5, laid out in a row above ListBox1. The tree widget itself has its header hidden. Nothing ties a label's width or position to the column beneath it, and RefreshSurfaceList fills the rows without setting any alignment. The export lives inline in a handler and writes straight to ProgressBar1 and its label. Other windows in the project (frmProgress, the volume calculator's frmMain, the colouring window) are moving to a shared ProgressPace that repaints at a fixed pace, so the explorer should follow the same pattern.

For the columns, I drop the lblCol array and show the tree's own header, with sections that cannot be clicked and no stretch on the last one. One small table in the source gives each column's heading text number, width and alignment: name left, the four counts and elevations right. Both the header item and every row RefreshSurfaceList creates read from that table, so headings and data cannot disagree. I change the function's comment to say each value sits under its column's heading. I considered keeping the labels and syncing their widths by hand, but the header already solves that.

For the export, I move the work into exportLandXml. It only records the status text, maximum and value in exportStatus_, exportMaximum_ and exportValue_. The ProgressPace member, constructed with *this and a callback, calls showExportProgress to paint them. This means the last reported state is always what gets painted, even if a report falls between ticks. The final state should still show when the export ends, which probably means flushing the pace then; I need to check how ProgressPace handles that. I also add a closeEvent override. It probably mirrors the colouring window, which refuses to close while a run is going, but I still need to confirm what the explorer should do there.

Placement goes through window_placement: rename and statistics are centred over the explorer, and operations and colouring open beside it. Tests should pin down several things. The header is visible, with the texts from messages 21 to 25. Rows are right-aligned in columns 1 to 4. Nothing is selected after a refresh. The export's final bar state matches the last report.